When a decoder's coded size is larger than its real picture size, the snapshot logs "Video Codec Size Changed" for the very first picture. For example, a coded height rounded up to whole blocks is 64 while the pictures are 48 tall. That report is false and clutters the error log. A real size change should still be logged. The source size should still follow each picture, so the saved image uses the right dimensions.

Right now read_video_source_format seeds src_width and src_height from decoder->coded_width and coded_height. save_picture compares each frame's size against those values. Because the coded size can be rounded up to whole blocks, the first 64 × 48 picture from a 64 × 64 coded stream differs from the source size. That triggers the "Video Codec Size Changed" error even though the decoder's picture size never moved. The existing 0 × 0 guard only covers decoders that report no size at open, not this case.

I want to keep the source size tracking as it is, since the snapshot still has to replace src_* and block->source_* with each picture's size. Detecting a change needs a separate reference. I'll add picture_width and picture_height as globals next to src_*. They get seeded from decoder->width and decoder->height at open. save_picture logs against them and then updates them to the frame's size, and the existing src_* update runs on its own condition afterwards. The 0 × 0 guard moves onto the picture size, and the header comment should say what each pair means. The test fixture's describe helper has to set the new globals too. The new test should feed pictures of 48, 48, then 40 rows on a 64 × 64 coded, 64 × 48 picture stream. It should pin that src_height and source_height follow each frame, that exactly one size-change line is logged ("64*48-->64*40"), and that the width stays 64.